The C++ sources do not follow one formatting style. Some put namespace braces on the same line, some collapse short function bodies onto one line, and some run lines too long. The code should be formatted consistently everywhere so that reviews show real changes, not layout noise.

In this file, Label keeps `namespace corvalen {` on one line. `Caption()` and `setCaption()` are one-line bodies. `setCentered` builds its alignment with a single long conditional expression. The other sources and tests have the same habits, plus indented bodies inside anonymous namespaces. This looks like a pass with one formatter configuration across the tree: opening braces for namespaces, classes and functions go on their own line, short named functions are never collapsed (short lambdas may be), namespace contents are not indented, and long calls wrap. Editing by hand would drift again. A shared formatting setup, probably a .clang-format file, keeps everyone aligned, and it needs checking that it exists.

The work is whitespace-only. Label behaviour must stay identical: plain-text format, the same caption accessors, and the same horizontal alignment choice with top alignment in both cases. Existing tests should pass unchanged. One exception seen elsewhere is the parameterised colour tests, which also gain a name generator, so that instantiation needs to compile under GoogleTest.